The snapshot encoding benchmarks report a single run per size. That makes it hard to tell whether a gap between our encoder and libjpeg on its own is real or just noise. Each case should be measured several times, so the spread is visible and the comparison can be trusted.

Today BM_SnapshotEncode and BM_LibjpegAloneEncode each register two cases, 240 by 320 and 480 by 640. Both are in milliseconds and each runs once, so every figure is one sample. The libjpeg-alone benchmark is the anchor for our encode cost, and a one-off reading on a busy machine can make the ratio between the two look wrong in either direction. Google Benchmark already supports repeated runs with aggregate statistics, so I'll ask both for three repetitions rather than add timing code of my own. The registry benchmarks next to this one are getting the same treatment.

Both benchmarks have to get the same count, or their numbers cannot be compared fairly. I'm keeping the argument pairs and the unit as they are and only splitting each registration over several lines so it reads more easily. The bodies stay as they are, including the SkipWithError path when nothing is written. No test is needed beyond checking that the output shows the repetitions and their mean, median and stddev rows for each size.